The open and save dialogs of the text mode both have an extra list for choosing the file's encoding, but its label says "Encoding:" in English. Everything else the user sees in the program is in Russian, so this one English word looks like an oversight and may puzzle users. The label should read "Кодировка:" in both dialogs, and the six encodings on offer should stay as they are. While in this area, I also want tests for two text-editing behaviours: words with stress marks are picked up whole, and pasting or opening can be undone in one step.

In RunDialog, after building the encodings combo box and selecting the preset encoding, the code checks whether the dialog's layout is a QGridLayout. If it is, the code puts a QLabel with the text "Encoding:" in column 0 of a new row at the bottom, with the combo box in column 1. Open and save both go through this path, so both show the English word. The fix is to change that one string to "Кодировка:". I also need to update the comment on EncodingFileDialogs in the header, which quotes the label, so it does not describe a label that no longer exists.

I could hand the string to Qt's translation machinery, but the project writes its other user-facing Russian text straight into the source as QStringLiteral. Adding a translation layer for one label would be out of place, so I write the Russian text directly.

The risky part is the test, because it has to run the real dialogs rather than the scripted answers on window_.fileDialogs. My plan is to create an EncodingFileDialogs, arm a QTimer::singleShot, and then call ChooseFileToOpen or ChooseFileToSave, once for each. When the timer fires, the callback takes QApplication::activeModalWidget, collects the text of every QLabel inside it, and records the items of whichever QComboBox contains "UTF-8". The file-type combo could also be present, so I identify the encodings list by that entry rather than by its position. Then the callback rejects the dialog. After the call returns I check four things. The result is empty. "Кодировка:" is among the labels, and the failure message lists every label found, to make a miss easy to diagnose. "Encoding:" is not among them. The list reads exactly ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8, UTF-7, so the renaming touches nothing else. If the layout ever stops being a grid, the label is never added and this test catches that too.

One edge case is timing. The callback assumes the modal dialog is already up when it fires. If it is not, the QVERIFY on the dialog pointer fails inside the lambda and the dialog is never rejected, so the test could hang. I should keep that in mind if this test turns out to be flaky on slow machines. Another is that this only works with Qt's own widget dialog, not a native one. That is probably already forced, since the code depends on the dialog having a grid layout, but it is worth confirming.

Since I am in this test file anyway, I am adding two more cases. markedTextStepsAndClicksWholeWords reuses the data of stressMarksPutInAndTakenOut. It puts stress marks in with N37, then steps forward with BitBtn3 and back with BitBtn1. It also clicks next to a mark and inside the last word. Each time, ComboBox1 should hold the whole word with its mark, as written. The clicks are at positions 6 and 7 around the mark of the first word and two characters into the last "молок…".

pasteAndOpenAreOneUndoStep first types some text, then pastes over it with Ctrl+V and checks that one Ctrl+Z restores the typed text and one Ctrl+Y brings the paste back. It then opens a UTF-8 file with CRLF line ends through a scripted answer. The text should arrive with plain line breaks and the word box should hold "Мама". Two undos should step back through the paste to the typed text. I still need to check whether the current code already meets both cases or whether something outside this file has to change for them.